When a prepared query is run again and again with new parameter values, each open of the data set builds its default fields from scratch and each close frees them. A pointer to a field taken during one run dangles after the next run. Every run also pays again for making fields and buffers for a layout that has not changed. A data set that is reopened on the same layout should be able to show the same field objects again, each reset as a fresh one would be. If the layout has changed, it should still get new fields. This test pins that behaviour down for the base data set.

Today CloseCursor destroys the default fields through DestroyFields whenever default_fields_ is set, and CreateFields builds one new field per FieldDef on every open. A caller who holds a TField across a Close/Open pair therefore holds freed memory. The query-side test needs the opposite: the prepared projection should fill its last table and show the same Iron field on every run. So the base data set needs an opt-in mode. In that mode, close sets the default fields aside out of sight instead of freeing them. The next CreateFields takes them back only if FieldDefs still describe them: same count, names, data types and sizes in the same places, and no BLOB field, because a BLOB field keeps its modified state. Sizes have to be recorded when the fields are made, since a fixed-size field keeps no size of its own.

I make this opt-in through a protected setter instead of the default behaviour. Plain data sets, and callers who expect fresh fields each open, keep today's semantics. Turning the mode off drops whatever is set aside. Turning it on while open does not adopt the current fields, because their sizes were never recorded. Reused fields must look new. FieldNo and Required come from the definition again, and ReadOnly goes back to false. The field's index should be its position, and FieldsSetAsideServe only accepts fields that sit at their definition's place, so it is. While closed, the set-aside fields must not be reachable: FieldCount is 0 and FindField returns null.

The test uses a small subclass, FieldsKeptRows, that exposes SetKeepsFieldsBetweenOpens, on a TRowVectorDataSet with a required UnitNo and a float Iron. It holds Iron and makes it read-only, then closes and checks that nothing is visible. After reopening it checks that FieldByName("iron") is the same object regardless of case, is writable again, has Index 1 and FieldNo 2, and that UnitNo is still Required. It also checks that the held pointer reads the new open's row "12.5" and can edit and post through its data set. Next it adds a Bn column and reopens, expecting three fields in definition order with Bn typed ftFloat at index 2. Finally it turns the mode off and checks that the count drops to 0 at close again.

The destructor has to let go of the set-aside state before ReleaseBuffers and fields_.Clear run, so set-aside fields never outlive their data set.